Single-record files such as notes need their save and load dialogs pinned to the same settings the list-file dialogs use. That means the class-and-extension filter, the bare extension as default, no initial path, the read-only box hidden, and an overwrite prompt. Today only the save filter is checked, so the other settings, and the whole load dialog, could drift unnoticed.

The list-file commands build a FileDialogSpec field by field in several places: Load_With_Dialog, Browse_For_Same_Named_File, Save_DSTlist, and probably Save_Simple_Struct. Each one repeats the filter, defaultExt, hideReadOnly and overwritePrompt assignments, and some also set initialPath. That repetition is how a dialog drifts. I want one helper that sets the two flags every time and takes the filter, extension and optional initial path. A second small helper gives the single-record filter ("%s Files (*.%s)|*.%s||"), so save and load cannot format it differently. The Browse_For_Same_Named_File filter text stays as it is and only moves into the helper call. While tidying, I'll fold the two copies of Put_Text/Get_Text in the persistence files into one shared place; where they land still needs a look.

The test should cover both directions in one loop. After the cancelled Save_Simple_Struct, the last asked dialog must be a save dialog. Then a cancelled Load_Simple_Struct, with an empty path and a null ComponentSubject, must leave a last dialog that is not a save. Each one should have filter "Note Files (*.note)|*.note||", defaultExt "note", an empty initialPath, and both flags true.